The warnings for comma-cut numbers in measured-data files miss several common cases. A cut is caught in some fields and not others. Padded spreadsheet cells such as "  9,60 , " hide it. A thousands separator ("1,318.380") is not named as the cause, and a lone stray comma at the end of a blank-separated line can spoil that line. Every cut number should be told, whatever field it sits in and whatever its form, with the likely cause named. Lines that merely look odd should not be flagged. These cuts silently shift values by a column, so missing one corrupts the read data.

Today a profile line's commas are sorted only into those followed by a blank and those between two digits. A line counts as parted by ", " when at least two commas carry a blank and these outnumber the bare ones. CutField then looks only at the first value column, or at the last field before the values, for a comma followed by digits. That misses cuts in the branch, in the distance when it is not the last field before the values, and in padded cells like "  1 ,   9,60 , ". In padded cells such as " ,4" the blank sits before the comma rather than after it, so the line is not even seen as blank-parted. DecimalCommaSplit insists on pure digits on both sides with no trimming. So "-0,5" with padding fails, and so does "1,318.380", which is a thousands separator and not a decimal comma.

My plan is to count a third kind of comma, one preceded by a blank and followed by a field, so that padded lines are judged as blank-parted too. When blanks part a line, I ask which first field is split from the next by a bare comma between digits. That check runs across every field up to the last value column. The parted-by-commas-alone path stays as it is, because there "1,500,100" is ordinary. I considered widening the old two-field check, but the rule is really about the line's separators, not about which field holds the cut. One pass over all fields is simpler and names the branch, distance, depth or value alike. The message wording differs for a thousands separator, which I recognise as three digits, a point, then more digits after the comma.

There are edge cases I must not flag. A date and time parted by a bare comma ("2005-06-01,10:30") is no number. A trailing "9.30," or a line that leaves out the oxygen cuts nothing. A commas-alone line with two stray ", " at its end must not turn into a ", " line; it is told as a wider line with an empty last field. A commas-alone line inside a ", " file should be judged by the file's commas and told when it holds more fields, but left alone when it is as wide as most lines. For gauge files, a line such as "136.00 318.478," that is parted by blanks should read as if the comma were not there. A whole level "318" beside a whole-number flow or flag column fits the columns either way, so those lines go into one note rather than a warning per line.

Beyond the comma counting and CutField, SplitLine needs the stray-comma rule. DecimalCommaSplit needs trimming and the thousands form. The headwater path needs the whole-level note and the day-cut case "143,50,318.603,". The header comment describing these notes has to be updated to match. The ordering of notes needs checking too: the note on lines past the line limit must still come first even when many lines are told before the limit.

The tests should pin each field position for a cut: branch, distance, depth and value. They should cover the thousands separator, a negative value, a point before the comma, and padded cells. Each test checks the exact message and the values read, including which profile line 12 lands in when the branch or distance shifts. They should also pin the quiet cases: the stray comma, the left-out oxygen, the dated bare comma, the as-wide commas-alone line, and blank-parted lines with a trailing comma in both the gauge and compare readers. Finally, the whole-level note is checked in the plain and dated forms, along with the limit note coming first, followed by eight lines and "... and 1 more."

I also rewrap one long expected string in an existing test so it fits the line width; its text stays the same.